The comment on StillAlone in the database file stream is out of date. It says one system call answers the question and never mentions file servers. It should say how the answer is really known and that on a non-local file system the answer is always false. Readers need this so they don't expect cached snapshots on network shares.

The comment above StillAlone says whether anyone else has opened the file is learned with "one system call to ask." That no longer describes how the answer comes. It comes from the host's open watch in platform/open_watch.h. That watch only works on a local file system, since it cannot see an opener on another machine. So off local disk StillAlone has to stay false, and the page cache is never kept there. I am rewording the comment to name the watch and state the local-only limit. The rest stays as it is: the cache is dropped for good at the first other opener, and an exclusive open always gets false. I am not changing behaviour in this file.

Alongside this, TFile gets a way to end its watch. Once it ends, waiting openers go on and OpenedSince reads true from then on. The bindfs test pins down the file-server case: a reader must see records another machine appended. That test currently unmounts only at the end of its body, so a failing ASSERT_EQ skips the unmount and leaves the mount behind. Moving the unmount into a scope guard makes it run on every exit from that point on.